Saving a large project needs the whole file in memory as one block before anything reaches the disk, on top of the document itself. For big projects this doubles the peak memory of a save and makes it more likely to fail for lack of memory. Loading likewise fills its file buffer with zeros before reading into it, which is wasted work. A save should need only a small, fixed amount of extra memory whatever the project's size. If memory still runs out, the save should fail cleanly and leave the original file untouched. Loading should give the same results as it does now.

Today mdl_SaveProjectAs calls mdl_EncodeProject(*d) to build a std::vector of the entire file, then passes it to writeWithBackup. That function resolves the target, keeps a symbolic link a link, writes a temporary file with the old owner and mode, and loops over ::write until the vector is gone or a write fails, retrying on EINTR. Only then does it fsync, close, and swap the files. The whole encoded image therefore sits in memory next to the document while the write happens. On the load side, readAll and the two loaders in loadFile and mdl_LoadReferencedModule read into a std::vector<std::uint8_t>, which zero-fills its storage before the file is read over it.

I want encoding and writing to run together. writeWithBackup will take the DocumentRecord instead of a byte vector. It will give a ByteWriter a sink that runs the same EINTR-aware write loop on the open descriptor, with a piece size of 256 KiB (kSaveChunk). A piece that size probably stays in the processor's cache between being encoded and being written. The encoder (encodeProject, declared next to parseProject) calls flushIfFull at record boundaries, so memory stays near one piece plus the largest record. A final flush sends the rest. I prefer this to a second encoder that writes to the descriptor directly: mdl_EncodeProject keeps working by simply having no sink, and the file bytes come from a single code path.

The write loop keeps its failure logic. A failed write makes the sink return false. ByteWriter then drops later pieces, and flush reports false, so written comes out false. The descriptor is closed, the temporary file is unlinked, and the original file stays in place, as before. The new case is std::bad_alloc thrown while encoding. I catch it inside writeWithBackup, after the temporary file exists, and turn it into an ordinary failure so the same cleanup runs. I still need to check what errno holds on that path, because mdl_SaveProjectAs reads it for the message, and the text shown for a memory failure may not fit.

One constraint comes with streaming. putU32At can only patch bytes still in the buffer. Any back-patch in the encoder must happen before the next flushIfFull, and I need to check every use of it. The writers of whole records grow the buffer once per gate group, so the record code never sees a piece boundary. Only the calls between records decide where pieces are cut.

For loading I use FileBytes, a unique_ptr<uint8_t[]> plus a size. A new gem_ReadFile overload fills it without zeroing first, with the same checks and results as before. readAll and both loader call sites switch to bytes.data.get() and bytes.size. mdl_ReadProject and mdl_ReadCompiledModule are unchanged. The include of <new> is there for std::bad_alloc.

Tests should check that a streamed save produces exactly the bytes mdl_EncodeProject returns, for projects smaller than a piece, exactly a piece, and many pieces. Another test should use a sink that fails partway, or an injected bad_alloc, and confirm that the original file and its backup stay as they were and that no temporary file is left behind. Finally, loading through FileBytes should match the old vector path on the same files, including empty and maximum-size ones.